Some bingo halls call numbers from their own physical ball machine, not from this computer's draw. Today the program can only log a game as a computer draw. Its lines are a commitment, drawn numbers and a reveal. There is no way to record that a game's balls came from the hall's machine, or which balls the operator typed in and took back. The log should say where a game's balls come from and record each entered and recalled ball. The log verifier and the game record reader can then account for such games and not report them as unrevealed.

The log-line header already defines the fixed prefixes for commitments, rules, series, continued games and drawn or cancelled numbers, and the verifier and reader branch on those prefixes. A machine game has no sequence to commit to and no reveal. Logging its balls as "Number drawn" lines would invite the verifier to hunt for a reveal that never comes and count the game under not_revealed. So I want separate lines. One states the source at game start, either "this computer's draw" or "the hall's ball machine". The others are "Ball entered: N" and "Ball recalled: N", so a recall reads as the operator undoing a ball rather than a cancelled draw. kComputerDraw and kBallMachine keep the two names in one place so the writer and the readers compare the same text. ParseBall should accept at most two digits and nothing after them, and return nothing otherwise, so readers can skip a malformed line.

Readers must also handle this shape. A machine game ends at its game seal rather than at a reveal. A "Ball source" line right after "Game continued", rules and series lines belongs to the continued game and must not start a new one. In the UI, draw buttons and the automatic timer must stay off in a machine game. Tests should pin the exact line texts, ParseBall rejecting three digits or trailing text, and machine games being counted separately from unrevealed ones.